A picture reader that the editor starts inherits the editor's working folder, which is usually where the user's files are. A decoder can be handed a name that is not a path from the root, for example an SVG image that points to "photo.png". Such a name then resolves against the user's folder, so a picture can reach files the user never asked it to open. The reader should work in the root folder, whatever folder the editor was started in. The sandbox test and the reader's own description should both state and check this.

The reader process is already stripped down. Its environment is empty, it holds none of the editor's descriptors, it sets PR_SET_PDEATHSIG, and it runs under a seccomp filter. The test checks each of these but PR_SET_PDEATHSIG by reading the reader's /proc entry while it waits for its next picture: the environment, the Seccomp line, the RLIMIT_FSIZE soft and hard values, the standard error target and the fd list. Nothing changes the working folder, though, so the reader keeps the editor's. A relative name inside an image, such as an SVG's linked "photo.png", is looked up in that folder. Landlock may later narrow file rights to reading fonts, but the description says that happens only "where the system offers that", so I do not want to depend on it.

The simplest fix is to call chdir("/") early in PictureReader::run, right after PR_SET_PDEATHSIG and endQuietly and before any options are parsed or decoding starts. If the call fails, run returns 1 rather than carrying on in the user's folder. I considered setting the folder from the side that starts the process, which would probably mean touching the process launcher. Doing it inside the reader keeps the guarantee next to the other things the reader does to itself. The header comment also needs a mention that the reader "works in the root folder".

In the test I will read the reader's cwd symlink from /proc alongside its fd 2 and expect exactly "/". The failure message will print the test's own current_path, so a mismatch shows the folder the reader inherited. I will make this check unconditional, not tied to `sandboxed`, because the reader changes folder whether or not the seccomp filter is present. I will also update the comment above the test to list the working folder among the things the reader is not given.